Every caller of findTable builds the same folder list by hand: the working folder first, then the configured table directories. The best command and Analyzer::tablePath each do this. The rule that the working folder's own copy wins should live in one place, so callers cannot get the order wrong.

Right now findTable takes a flat list of folders and returns the first one that holds the named table. If none does, it throws a FileError naming every folder it searched. Both callers, bestCommand (which passes the current path) and Analyzer::tablePath (which passes workingDirectory_), build a vector with the working folder at the front and then append the table directories. The precedence rule lives in the callers and is copied between them. I'd rather have the signature state it: the working folder comes as its own argument, ahead of the table directories. Making each caller call a helper that builds the vector would still leave it possible to pass a list in the wrong order.

Inside findTable I'll rebuild the same combined list and keep the existing loop. The search order and the error text listing every searched folder stay the same. The declaration's comment needs updating too. A test should pin down three things: a copy in the working folder shadows one in a table directory, the table directories are searched in order when the working folder lacks the file, and the error names the working folder plus every table directory. Other callers of findTable probably exist and still need a look.